The B-tree keeps its own copy of the key-field definitions only so that it can build its comparison layout when it opens. That copy costs memory per index and ties the tree to the parts object. The tree should read the key parts once, when they are given, and keep no copy. A key it cannot compare, such as one wider than the engine allows, must still be refused at Open, before any node is touched, and refused again on every later Open. Parts given afterwards must decide how the tree opens.

Right now SetKeyFields copies the whole TKeyFields into keyFields_. Open then checks keyFields_.Count() and builds layout_ from it, and the public KeyFields() accessor exposes the copy. The copy does nothing beyond that count check, that one construction in Open and the accessor. I want to build the TKeyLayout inside SetKeyFields and drop the copy. I keep only keyPartCount_, because Open still rejects an empty set with "KeyBuffers invalid". Building early means a layout error, such as a blob part or a key too large, would now fire at SetKeyFields rather than at Open, and callers expect it at Open. So I catch it into an exception_ptr and rethrow it in Open after the existing io, root and sort checks. That keeps the error and its timing as they were.

Each SetKeyFields and ClearKeyFields has to reset the stored error, so that later good parts clear an earlier failure. Good parts followed by bad ones must fail, and that works because the error is set again. KeyFields() goes away, so its callers probably need a look. The test should check several things. Too-wide parts fail with 9602 on repeated Opens. Good parts given afterwards open and order rows correctly. A reopen on the same parts reads the same entries. Wide parts given after good ones fail again.